When a subtitle picture extends past the export frame, ripping either silently trims it or repeats the same warning for every affected picture. Users should be told once per run that pictures are being cut to the export frame, without flooding the log.

The ripping dispatcher holds a decoded picture in m_picture and an exported one in m_exported, and writes output through saveBitmap, saveRaw and addPictureSubtitle. Turning the decoded picture into the exported one probably happens inline in one or more of those save paths, so any check for a picture that overflows the export frame either gets lost or gets repeated per call. I want that render step in one place, renderExport, returning a bool so callers can tell whether there is anything to write. Next to it goes a member flag, m_exportWarned, that starts false and is set the first time a cut happens. I prefer a member over a function-local static because the warning should come once per run of this object, not once per process.

The save paths that currently render inline still need a look so they go through the new helper. Where the flag is reset when a run starts also needs checking, in case the object is reused. A test should rip a stream with several oversized pictures and check that exactly one warning is emitted, and that pictures fitting inside the frame trigger none.